For UTF-8 books, the article index stores words folded by the book's key rule: case, accents and strokes are removed, and ß and œ are written out. Queries and excerpts do not fold words that way, so a search for "Żona" or "Łódź" can miss entries. Excerpts can also fail to bold the matching words. Queries and excerpt highlighting should compare words the way a UTF-8 book's index does.

Today Excerpt builds its wanted words with Folded, the Windows-1252 folding, and compares each word of the text with the same Folded. For a UTF-8 book, whose index holds words passed through books::FoldedWords, Folded probably does not fold letters such as Ł or ź as the index does. The excerpt then finds no wanted word and falls back to the text's start without bold. The query sent to the index is presumably not folded the index's way either. So Excerpt gets a utf8 flag, defaulting to false so existing callers keep their behaviour, and chooses between FoldedWords and Folded in one place. That choice reaches both WantedWords and IsWanted.

For the query itself I add a function that folds only the runs of word characters with FoldedWords and keeps every other character as it is. That way signs such as quotes, minus and a trailing prefix star still parse. I don't fold the whole string with FoldedWords, since that would blank out those signs. Callers still need a look so they pass utf8 when ArticleIndex::FoldsWords is true. Tests should check that "Łódź" highlights under a folded query, and that query signs come through folding unchanged.